When two Kadrum runs recreate the same table at the same time, both exit 0. The second one's drop silently discards the records the first has already stored. The second recreate should instead wait until the first run has finished, on both SQLite and PostgreSQL, and a stop request should still be able to end that wait.

Today, outside a transaction, open_target_table wraps the drop and the create in a short Transaction so the table is replaced as one step. After that, each imported record commits on its own. So once the replace is done, nothing stops a second run's drop from taking away records this run has already committed. Inside a transaction the engine's own locks already block the second run, so the gap is only in the non-transaction path. The fix is a lock that lasts as long as the engine connection, keyed by the table name. The base Engine gets a virtual hold_recreate_lock that does nothing, so engines without this need are unaffected. The documented contract is that it throws ProviderError, and StopRequested when a stop ends the wait.

The implementations live elsewhere. PostgreSQL uses a session advisory lock keyed by the name as the server folds it, so "T" and "t" collide. SQLite locks one byte, chosen by a case-folded hash, in a side lock file, and polls so that a stop can interrupt the wait. The call is made only when not inside a transaction. A test should start one streaming recreate, start a second once the first has stored a record, feed the first more input, and then check that both exit 0 and the table holds only the second run's three rows.